When two black curves share a merged run and then separate, the follower sometimes sends each curve down the wrong branch. This happens most with pairs that cross flat at a bend of each, which look much like a pair that touches and turns back. It also leans on each curve's slope, even though that slope is measured while the curves are still merged. The result is swapped curves or a guessed crossing. Each curve should come out of a merge on its own side. Where the curves' shapes cannot tell the pairing, the follower should not guess.

Today, once two curves in `followCurves` share a run, `mergedWith` remembers the partner. At a later strip the parting check takes `a` and `b` straight from `best.run`, which are the runs each curve chose by its own expected row. It skips the check if either is missing or both are the same. `partingOf` then fits parabolas and cubics to each curve's `longer()` points plus a branch. If that is undecided and the two `slope()` values differ by more than `kTouchSlope`, the code treats the merge as a crossing and lets the slopes decide. Otherwise both curves are marked lost.

There are several weak points. The branches depend on `chooseRun` picking distinct runs. While merged, it can pick the same run for both curves or wander off, so the parting may never be examined properly. The tracks also keep taking points from runs while the curves are merged, because only the shared run itself is excluded. That bends `slope()` and the fitted history toward the merged path. Finally, the slope-difference fallback is exactly what fails on the flat crossing at a bend. There the slopes are too alike to read as a crossing, yet only the bends tell the truth.

I will stop depending on the chosen runs. I will remember the last merged run per curve in a new `merged` vector, set when the shared run is found. In the next strip I will gather the runs within `kBeside` rows of it. If there are none, the merge is dropped. If there is one, the curves are still merged and the remembered run moves on. If there are several, I take the two whose centres lie nearest the old merged centre. I order them so the curve expected higher gets the higher branch, which gives the "straight" pairing. I then assign both runs explicitly for the decided way instead of swapping whatever `best.run` held. I will also skip `tracks[c].add` while `mergedWith[c]` is set, so the fits use only each curve's own points. With that, `slope()` and `kTouchSlope` have no remaining use, and undecided partings become lost rather than guessed.

In `partingOf` I add degree 1, since a line tells an ordinary crossing best. The rule becomes: the lowest degree that clearly prefers a pairing decides, provided no higher degree fits the other pairing better. After that, the existing cubic tie test still applies. I considered only adding a degree-1 check before the current parabola rule. The general loop expresses the same idea for all three degrees without special cases. The comments on `clearly` need to state the 0.35-row and 2.5-times-the-square thresholds honestly.

`Branches` gains a `meet` flag. TooSoon should mean the branches rejoined. A branch that simply ends, because a run is missing, should become Undecided if it is short, rather than being retried forever. I am raising `kLonger` and `kPartingStrips` from 32 to 64 so that the bends around a flat crossing have enough points for the cubic to see them. I still need to check that the longer history does not hurt sharply turning curves elsewhere.

The touch test should pin down all three pairs: the two that touch and turn back, the one inside the other's bend, and the flat crossing at a bend of each. Each must keep to its own side. Its comment should note that the last pair looks like a touch and only the bends separate them. The existing crossing test must still pass now that the slope fallback is gone.